The shared constants (window limit, the True/False flag values, and the kind and colour-mode numbers) sit unqualified in the global namespace. Code throughout compares against bare literals like 1, 16 and 256, and those magic numbers are hard to follow and easy to clash with other names. The constants should live in the project's own namespace, and code and tests should refer to them by name.

Right now MDIForm1 checks App.WindowCount against MaxWindows, tests App.Drawing against True, sets App.StopRequested to True on exit and unload, and loops windows 1 through MaxWindows on close. All of those are bare global names. Elsewhere, rendererFor in the draw command picks a renderer from raw kind and colour numbers (1, 16, 256). Generic names like True and False in the global scope invite collisions with other headers and macros. I am moving the constants into the kvistra namespace and giving names to the colour modes and kinds, so that no literal carries meaning on its own. A using-directive would be less to type, but it would bring back the ambiguity I am trying to remove, so I qualify every use.

In this file the work is mechanical. The conditions, bounds (>= MaxWindows, n <= MaxWindows) and control flow stay exactly as they are. The other files need the same qualification: FractalForm, the draw command, and the tests that compare App.Drawing, set ColorMode, or loop to MaxWindows. Behaviour must not change. The existing tests, with their qualified names, should still pass, and the table-driven rendererFor should still return nullptr for an unknown colour mode.